Screen readers get a different and partly wrong picture of the clock depending on the toolkit. Each toolkit works out names for its own painted elements. The Qt label reads its caption or accessible name. The date cell reports nothing of its own. The web-address box falls back to its caption. Mnemonic ampersands, doubled spaces, hidden elements and the order of reading are all handled unevenly. I want every window to describe itself once, the same way everywhere: the elements in reading order, each with its name, value, description, role and states, plus its default action. The window should also say which writes a listening reader needs to hear about.

Today the Qt side has three hand-written wrappers. LabelAccessible returns the accessible name, or else the simplified caption, and uses the caption as both description and value. CellAccessible adds nothing to QAccessibleWidget. WebFrameAccessible only substitutes the caption when no name is set. Whatever the Wine build exposes through MSAA is worked out separately again. So the same element can read differently per toolkit, and nothing decides centrally whether a hidden label's caption change should reach the reader. The cause is that this knowledge lives in the widgets instead of in the window model that every toolkit already shares.

I want one accessibility description built over WindowModel, in accessibility.h, which each toolkit only translates. AccessibleWindow takes the model and offers childCount, child(i) returning an AccessibleNode, element/childOf to map between reader order and model position, defaultAction, window(title), and eventFor(element, change). On Qt a single ElementAccessible asks it through a lookup from widget to model child and maps AccessibleRole onto QAccessible roles. The window change handler asks eventFor whether a caption or name write is worth announcing. Focus-taking controls keep Qt's own objects and just get setAccessibleName. I prefer this to patching each wrapper further, because the Wine probe test and the Qt side then check the same rules.

The rules the test pins down come from a small fixed window. Lines, timers and a label whose caption is only blanks are left out. The rest are read in order: Check1, Info, Heading, Title, Cell, Readout, Frame1, then Pic inside Frame1. This looks like ordering by position with a child after its frame. Names collapse whitespace and drop the mnemonic ampersand, so "&Info " becomes "Info". An explicit accessible name wins over the caption, as with "8 4 2 1" over "8 4 2 I". Cell and Readout, which are named, expose their captions as value, while Heading, though named, and a label named only by its caption carry no value. The tooltip becomes the description.

For states, hidden elements stay in the tree but are marked invisible. That includes Pic, whose own flags are not hidden but whose parent frame is. Checked comes from the checkbox flag. Focusable follows tabIndex and kind. The default actions are "Deaktivieren" or "Aktivieren" for the checkbox depending on its state, "Drücken" for the button, and empty for text.

The events are the subtle part. A name write is a NameChange. A caption write on a named cell is a ValueChange. A caption write on a hidden label is silent, and becoming visible is a Show. A button's caption is its name, so writing it is a NameChange. Writes to elements outside the tree, like Line1, give None. Once Readout's name is "Stunden dezimal: 15", a later caption write of "16" is also silent and the value still reads "15". Title likewise reads value "14" after its name becomes "Stunden: 14". So the value apparently follows the part of the name after the colon when the name carries one. I have to make sure that rule is deliberate and consistent in the implementation.

The test should walk the whole tree before and after a sequence of writes, compare the tuples per element, and check the round trip of childOf. It should also check eventFor right after each write, because the answer depends on the state at that moment. Finally, window() must simplify the title, and an untitled window must report the Frame role. Beyond this unit test, the Qt window has to attach and detach its widgets, and the Wine probe test should compare the MSAA tree against the same expectations.